The atomic-write test skips its "folder that cannot be written" check whenever it runs as root, and root is common in CI containers. So the promise that a failed write leaves the old file whole goes untested exactly where tests often run. The check should run for every user and should confirm the specific failure reported.

Right now the last part of the TextLines test only runs when geteuid() is not 0. It drops the folder to owner read and execute, expects WriteFileAtomically to return anything but Written, and checks that the file still reads "two". As root, permission bits never bind, so the whole block is skipped without a word. The same root problem shows up in the MPEG read-only test, which calls GTEST_SKIP when the file can still be opened read-write. I want one approach that fits both tests: act as an ordinary user for the span of the write, through the shared test support helper AsOrdinaryUser. The test asserts Bound() so it fails loudly instead of passing quietly.

Once the write runs as another user, that user also has to get through the folder and read the file. So I give "other" read and execute on the folder as well as the owner. I can also tighten the expectation to exactly CannotCreate, since the temp file cannot be made. The user switch sits inside its own scope, and write access for the owner comes back only after that scope ends, so TempDir can clean up.